Two test files each check, in their own way, that a copy leaves no ".link-installer-" temporary file behind. One has a local helper for it, and the fault-injection check repeats the same directory walk inline. I want one shared check that every test uses, so the rule is written once and its failures read the same everywhere.

This test file defines a file-local leftovers(dir) that walks dir recursively and collects every filename containing ".link-installer-". The fault test's check_names does the same walk by hand, with one EXPECT_EQ per entry. The walk is identical, so I move leftovers into the shared header beside move_bin_to. Because it now lives in a header, it has to be inline, and the header needs to include <vector>. After that I delete the local copy here, and check_names calls the shared one for both tree.root and the bin_home path (or root again when there is no bin_home).

The helper's behaviour stays exactly the same: a substring match anywhere in the name, over the whole tree. In check_names, one comparison against an empty vector replaces the per-entry expectations. A failure then lists every stray name together with the directory, not one path per failure. Calls in this file should resolve to the header version, but this file probably needs a look to confirm it includes that header. Existing tests already cover this, so nothing new is needed.